The `export_selected_special` script command rejects the "contours" kind. It reports that the export is not known and cancels the script. Users with contour line themes need it. Digitised contours often arrive as many short pieces, and pieces of one height should come out as joined lines. The wanted command is "contours" with a height field, a distance within which line ends join, and a second tolerance for cleaning spikes. It should write the joined and cleaned lines once per distinct field value. It should respect the theme's selection, like the existing dissolve export does.

The export dispatch handles copy, explode, label points, dissolve, sheet clip and others. The command parser falls through to an error for "contours". Dissolve already does most of what I need. For the first record of each field value, compared as upper-cased text, it builds a search expression on the layer and walks the matching records. It skips records outside the theme's selection when there is one and unites their shapes. The only part that does not fit contour merging is the final union. Contours need their line parts joined end to end, not a geometric union.

I will split dissolve into two pieces. `sameValueShapes` returns the non-null member shapes for a new value and nothing for a value already seen. A thin `dissolved` then unites them, and a new `contourLines` merges them. Copying the search logic into a second function would give two places to keep the quoting rules in step: doubled double quotes in the field name, and single-quoted literals for string and date fields. While moving the code I will reject a null value early along with an invalid one. The old code did this later by handing a null search result down, and the early check is clearer. The union now goes out through the existing `toOutput` helper rather than an inline transform check.

For merging I take only members of `shapeLine` type and send each through `toOutput` first. Ends then join in the output coordinate system, which is probably the one the distance is given in. I gather all their parts into one vector and pass it to `MergeContourParts` with `how_.distance` and `how_.secondTolerance`. That function will live in a new export/contour_lines header, so I need the include. Every merged part with at least two points becomes its own line shape, so one value may still yield several lines if its pieces do not meet. If no part survives, the function returns an empty vector, just as dissolve returns nothing.

Other code has to change too. `TExportKind` gets `exportContourMerge`. The export options struct gets `secondTolerance`, and the comments on `distance` and `field` now cover contour merge. The parser sets the kind and reads the field from argument 5, the join distance from 6 and the second tolerance from 7. It also adds the field to the output fields. The fall-through comment should then list only "simple_lines" and "extend_lines" as unavailable. An existing test used "contours" as its example of an unknown kind, so it must switch to "simple_lines" to keep checking cancellation.

For the new test I want three lines. The first and third share the value "100" and have ends 0.01 apart. The second has value "200" and lies far from the others. The run uses a distance of 0.1 and a second tolerance of 0. It should not cancel and should produce no messages. It should write two features: the "100" feature first, as one line string of four points ending at x = 20, then the "200" feature. That pins down joining within tolerance, one output per value, and the output order following the first record of each value. Exactly how the two close ends are treated inside the merge is up to `MergeContourParts`, so the point count is what I check.